The fake serial device in the pty test harness applies an 'M' command the instant it reads it, so the modem lines the program sees (CTS, DSR, CD, RI) change before the program under test has started waiting for a change. A test that sends 'M' and then expects the program to notice the change in a fresh wait never actually exercises that wait. The line change should land noticeably later, about 100 ms, so the program is already waiting anew, and the header comment should say so.

Today `Serve` handles 'M' x by turning the low four bits of x into TIOCM_CTS, TIOCM_DSR, TIOCM_CAR and TIOCM_RNG, mapping the line's `shim_state` and storing the result in `slave_in` atomically, all in the same pass that reads the command. The program learns of the change only through whatever it polls or waits on afterwards. Because the store happens before 'M' is even consumed, the new lines are usually already in place when the program begins its next wait. That wait then either returns at once or misses the edge, and the path where the program sits blocked and is woken by a real change goes untested.

The harness already has a timed queue, `gSchedule`, drained by `RunDue`, which serves the paced writes and the vanish. I plan to reuse it instead of adding a sleep or a second timer. `Write` gets a `lines` field that defaults to -1 and means "no line change". 'M' queues a `Write` with empty bytes, `lines` set to the bits, and a due time 100 ms ahead. In `RunDue`, an entry with `lines >= 0` does the same `State`/atomic store/`munmap` sequence and then continues, so it never reaches the `write` to the master. The check may come before or after the vanish branch, since no entry is both a vanish and a line change. A vanish erases every pending entry for its line, so a queued line change is dropped along with the writes, which is right for a device that is gone. A value of 0 is a real change that clears every line, so the sentinel must be negative and the test must be `>= 0`, not nonzero.

The comment at the top needs to give the 100 ms delay and the reason for it. Tests that use 'M' probably need checking, since any that read the lines right away would now see the old values. A test should pin down that a program waiting on line changes is woken when the delayed change lands.